Reading a catalog entry line back goes wrong when the stored name contains a tab. Every field is split at tabs, so part of the name slides into the size, packed size, attributes, date and offset fields. A crafted name can then override the entry's real numbers. The name should come back intact, whatever bytes it holds, and the five numbers should always be the entry's own. The path checks can then see the whole name and refuse it.

Today ParseEntryLine calls GetField once per field with a tab separator, so the name is taken as field kFieldName and the numbers as the fields after it. A tab inside the name moves every later field. The number fields are always the last five, though, and they never hold a tab, so I can count kFieldOffset - kFieldName tabs back from the end of the line. Everything before the last of those tabs is the name. I take the name as line.Sub(0, nameEnd). The numbers come from the rest of the line, with their indices shifted by kFieldName. I could make FormatEntryLine escape tabs instead, but then every writer and reader would have to agree on an escape. Parsing from the right keeps the line format as it is. The path rules are also being tightened to reject control bytes, so a name that still holds a tab is refused there rather than silently split.

A short line has fewer than five tabs. In that case the name ends at the first tab, or at the end of the line if there is none, and the missing numbers should still raise EConvertError through TextToInteger on empty text. The existing convert-error test has to keep passing. A test should round-trip names with tabs, a lone tab, an empty name, and embedded NUL, CR and LF, and check that the name, size, packedSize and offset all survive.